The wall test fixture keeps its own copy of the logic that marks a grid range: caption, splice flag, and edge flags on each unit. If the application's marking logic changes, the tests drift from it. The fixture should use the same marking as the real switching code.

Right now Wall::mark loops over every row from r.top to r.bottom and every column from r.left to r.right. For each unit from model.unitAt it sets the caption and the spliced flag, and it sets edge_left, edge_right, edge_top and edge_bottom by comparing the column or row to the range bounds. This is a hand copy of what the wall operations do. So a test built on it checks the fixture against itself rather than against the production behaviour. I want mark to call the shared markBlock from wall/switching.h, passing the model, the range, spliced and the caption.

That function probably has to exist, or be exposed, in switching.h with this exact meaning. It needs a look there to confirm that it marks every cell in the inclusive range, sets edges on the range bounds, and writes the caption to each unit. The signature of mark stays the same, with caption still defaulting to an empty QString, so callers don't change. A test should pin down a spliced multi-cell range: edge flags only on the outer rows and columns, and the caption and splice flag on every unit. A single-cell range should have all four edges set.